When the compose command is run and the user leaves the share sheet while the video is still rendering, the video can arrive afterwards and its share gets created on the dev server. That share is never withdrawn, so a public link exists that nobody chose to share. The fix should withdraw any late-arriving share before the process ends. The command should still print its clear line and exit with status 1. Every end-without-sharing path should be checked to leave no share on the server.

Today the test that covers ending without sharing checks only what the process reports. It checks that there is no "Public link" line, that the presentation result line appears only when expected, and that the exit status and cleanup are right. It never asks the server whether a share was created. So a video that finishes rendering after the sheet was swiped away can still have its share made by the share manager and left alive on the server, and the test passes anyway. The underlying fix probably belongs in the share sheet and the share manager. The sheet should clean up content that arrives after the user left. The manager should count as settled only once every step it started has been answered, so the process does not exit before the deletion goes out. Each of those gets its own unit tests.

For the end-to-end check, I want to count the shares the server holds, live or not. The dev server has no API that lists shares, so I will open its SQLite file read-only, at the scratch directory's server/devserver.sqlite3, and run SELECT count(*) FROM shares. That test then needs sqlite3 linked, which has to be added to its build target.

The helper returns -1 when it cannot open the file, prepare the query or step it, so a missing database fails the assertion rather than passing as zero. It finalizes the statement whenever the file opens and always closes the handle. Inside each case of EndsWithoutSharingWhenThereIsNothingToShare I assert the count is 0. That pins down the outcome for every case, including the case where a video is made after the user left. I also update the comment above the test to say no share is left on the server.